When flpad serves its pad in a browser, pressing Ctrl-C or sending a termination request kills the process outright instead of ending it cleanly. The wanted behaviour is that either signal stops the server in an orderly way and flpad exits with its normal success status, so scripts and users see a clean shutdown rather than a signal death.

Right now Serve binds to 127.0.0.1, prints the tokened URL, and blocks in server.listen_after_bind(). Nothing handles SIGINT or SIGTERM, so the default action terminates the process. The path that returns kExitOk after listening finishes is never reached from an interrupt. httplib offers server.stop() to end the listen loop, but calling it from a classic signal handler is not async-signal-safe. So I block SIGINT and SIGTERM with pthread_sigmask on the calling thread before any other thread exists. Threads created afterwards, including httplib's workers, inherit that mask. A dedicated thread then waits in sigwait and calls server.stop() in ordinary thread context. listen_after_bind returns true after a stop, so we fall through to kExitOk.

The thread captures server by reference and is detached. I should check that this is fine: Serve returns soon after the listen ends, and a thread still parked in sigwait dies when the process exits. The mask has to be set before the first worker thread starts, or a signal may land on a thread that is not waiting for it. A test should send SIGINT and then SIGTERM to a running flpad serve and expect exit code 0 each time.